A reply from the terminal that arrives cut short is still treated as a success, so the setting and query calls can hand back values read from bytes that never arrived. A query should fail when its reply ends before the fields it returns, and should still succeed on replies that are merely shorter than the full buffer.

Today `run` calls `f.exchange(s.send_len, s.reply_len, host, port)` and passes the result straight into `take_reply`. That function reads `f.get8(0)` for `kByteAlways`, and the other `Take` kinds read further into the frame. Nothing ties how much actually arrived to how far `take_reply` reads. `reply_len` is probably only the most `exchange` will take. It is not a minimum, so a truncated reply probably still yields `kOk`, and the caller gets stale frame contents as answers. `exchange` is gaining a fifth argument: the byte position the caller's reads end at. A reply cut before that point is no usable reply.

Using `reply_len` as that minimum would be wrong, because other callers, such as the registration read-back, accept replies shorter than the full buffer. So I derive the end from the `Take` instead. `kNothing` needs 0 bytes, `kByteAlways` 1, `kLong` 4, `kBlock` `kTakenBlock` and `kDevice` `kDeviceSecond + 1`. A trailing `return 0` after the switch keeps the compiler satisfied. Tests should show three things. A `kLong` reply ending before byte 4 fails. A reply ending exactly at the computed end succeeds. An empty reply is still accepted for `kNothing`.